The JPEG card test for a measuring entry still calls jpeg_measure with the pass context where the function now wants the JPEG-specific state. The test has to call it the way the current API expects. It should also keep checking that measuring raises the fence and writes no spans.

In MeasuringEntryRaisesTheFenceAndWritesNothing, the test opens a non-final pass with cbr_pass_begin(ctx_, false). It then calls jpeg_measure(medium_, ctx_, 4096, 0, ...) and expects 0, an end of 4096 plus the base size, and dimensions 288 by 256. It also checks that ctx_->fence equals end and ctx_->n_spans is 0. A second call at offset 100 expects 2. jpeg_measure's second parameter probably now takes the fixture's jpeg_ object, not the pass context, so both calls should pass jpeg_. Presumably jpeg_ still reaches ctx_, because the fence and span assertions stay on ctx_ and should keep holding.

I am leaving every expectation alone so the test still pins the same behaviour. That covers the success return and computed end, the decoded width and height, the fence raised to end, no spans written, and return code 2 for the bad offset. I still need to check the fixture's setup to confirm that jpeg_ is bound to the same ctx_.